Find and Replace All have to keep working, with the same results, once the document's story is no longer one contiguous UTF-16 string. Today every edit shifts all the text that follows it, and loading a long document builds one big buffer. On large documents that makes editing and loading slow. Searching, including case-sensitive search and replacements that reuse the found text, must behave exactly as before.

The document is moving to a story held in fixed-size blocks. `Document::Text()` now returns a `Story`, so the matcher and `Find::Execute` in this file can no longer bind a `std::u16string` or a `std::u16string_view` to it. Two spots depend on contiguity. The case-sensitive fast path runs `std::find` over iterators from `text.begin() + p` to `text.begin() + end`, then compares the result against `end`. The replacement loop takes `substr` of a string view to hand the found text to `Unescape`.

Iterator arithmetic across blocks would be slow or unavailable, so I'll use a bounded `find` on `Story` that searches `[p, end)` and returns `Story::npos` when the character isn't there. That keeps the early break when nothing remains in the block range, and lets `Story` scan block by block internally. For the replacement text I'll call `Story::substr` directly. It probably returns an owned copy, which is fine because `Unescape` only reads it. I need to check that the bound really is exclusive and that a hit at or past `end` is never returned, because `p` feeds straight into `At(p)`.

A test should pin down case-sensitive matches whose first character sits right at a storage block boundary and in the last position before `end`. It should also cover a Replace All whose replacement uses the found text when a match straddles two blocks. The index code and the printing code need the same type switch.